Checking a large contact file for duplicate email addresses is slower than it should be. Each row's address is normalised and hashed several times, with a string copy each time. Duplicate detection should give exactly the same verdicts as today, with less work per row.

Today `ImportSession::advance` fills `address` through `ContactImport::verdict`. It then asks `existing_.contains(address)`, possibly `seen_.contains(address)`, and always calls `seen_.insert(address)`. Each of those calls goes through `emailKey`, which builds a trimmed, lower-cased copy of the address, and then hashes it again. So every row pays for up to six allocations and three hashes of the same string. I want to work out the fingerprint once per row, as an optional that is empty for a blank address, and pass that to both sets. For the common ASCII case, the trim and lower-casing can happen in a stack buffer with no copy. This beats caching the normalised string, because the hash is all the sets store.

The empty-address rule must hold. An absent key is never contained and is never inserted, just as before. A refused row's key still goes into `seen_`. The key still has to be taken after `verdict`, because that call fills in `address`. Tests should pin down that `key(a)` equals `fingerprint(a)` for every non-blank `a`. They should cover mixed case, surrounding whitespace, non-ASCII text, addresses longer than the buffer, and blank or all-space input. They should also confirm that the import verdicts are unchanged.